Several files in the renderer and texture cache no longer match the project's clang-format configuration. In the image view code this shows up in the clamped-range calculation, the printf warning about clamped views, the debug object naming call, and the move constructor's initializer list. Similar drift exists in the image constructor, the shader stage specialization code, the overlap resolution in the texture cache, and the scene target helpers. A format check on these files would fail, and unrelated edits pick up noisy whitespace churn. The wanted outcome is these files reformatted to the project style with no change in behavior.

In BuildImageView, when `out.was_clamped` is set, the code clamps `range.base.level` to `mips - 1` and `range.base.layer` to `layers - 1`. It sets each extent to 1 when the requested extent is 0, and otherwise to the minimum of the requested extent and what remains past the clamped base. The logic is correct, but each ternary is split across three lines, while the formatter fits it on one continuation line after the assignment. The ImageView constructor has the same kind of drift: the printf diagnostic for clamped views wraps its arguments at different points than the formatter would. The `Vulkan::SetObjectName` call does too, and so does the member initializer list in the move constructor.

The cause is plain. These lines do not match what clang-format produces for them. The fix is to run the project's formatter over the affected files, not to hand-edit a few lines. Hand edits could leave the file still off-style in places I didn't touch, and the formatter's output is what a style check will compare against. I won't take the chance to restructure anything, for example pulling the extent clamping into a helper. This is meant to be a whitespace-only change so it is easy to review.

The other files with the same drift get the same treatment in the same pass. That covers the Image constructor's initializer list, the StageSpecialization constructor and its equality operator, the same-address and depth branches of ResolveOverlap and ResolveDepthOverlap, ExpandImage's re-track condition, and the SceneTargets constants and pipeline layout creation. I need to check that the formatter only moves line breaks and indentation. The printf format string, its argument order, the `{:#x}` object-name fields, and every comparison should stay token-for-token identical. That includes `mips - 1`, `layers - range.base.layer`, and `std::max(desc.levels, 1u)`.

For verification, the tree should build unchanged, and running clang-format over these files afterward should produce no further edits. No behavioral test is needed because no tokens change. A whitespace-insensitive comparison against the previous sources should come out empty, which confirms that the clamping and overlap logic is untouched.